When a chart has several series that share the same x values, each series maps the same x values to pixels again on every redraw. That wasted work adds up on large charts. Drawing should reuse the pixels when the values and the axis mapping are identical, and the output must stay exactly the same.

Today DrawAllPoints takes GetHorizAxis()->Mapping() and GetVertAxis()->Mapping() into locals. It then runs MapAll over the visible slice of raw x and y values, with each value list's multiplier, into mappedX_ and mappedY_. Every series sharing a horizontal axis therefore repeats the same MapAll when its x values match another series. The cheapest place to catch this is the axis itself, because it is shared across series. So I want the axis to remember the last input and output of the mapping, and the series to ask the axis instead of mapping directly. Keeping the cache per series would not help, because the repetition happens across series.

The cache hit has to be exact. The mapping must be equal, which needs operator== on TAxisMapping. The multiplier and the values must match bit for bit with memcmp, so NaN and -0.0 never get confused with other values. The count must match as well. The cache is mutable state behind a const method. Tests should check that two series with identical x values produce identical pixels, that a change in range, multiplier or any single value forces a new mapping, and that drawing the y values does not disturb the horizontal axis's cache.